Committing a phrase should leave out whatever part of it already stands just before the caret, but the cases that matter most are not pinned down. When a phrase starts with a repeated character, such as 宝宝贝, the overlap with the text before the caret has to be measured correctly, so that only 贝, or only 宝贝, goes in. Single-character entries under codes of other lengths, such as the seven-letter izhuang, must also commit fully when nothing precedes them and add nothing when the character is already there.

CommitTest already checks that committing 欧共体 after 欧共, or after nothing, or after the whole phrase, gives the right text. Each row holds the text before the caret, the caret position, the typed keys, the expected text, and a last column that is empty when the whole phrase already stood there. That covers phrases with distinct characters only. With a phrase like 宝宝贝, a shortest-match or first-match overlap search would find a single 宝 and insert 宝贝 after 宝宝, giving 宝宝宝贝. The overlap must be the longest suffix of the text before the caret that is also a prefix of the phrase. I need to check that the commit logic searches from the longest candidate down, and fix it if it does not.

To exercise this I extend kTableB with bbwubb for 宝宝贝 and add two rows: with 宝宝 before the caret the result is 宝宝贝, and with 宝 before it the result is also 宝宝贝. Both keep bbwubb in the last column, because part of the phrase is still inserted.

I also add one-entry tables under 'i' and 'v': izhuang for 壮 and vab for 乙. The nearby comment speaks of codes of five letters, or of seven as "a mark of the list". Exactly what that mark means is unclear to me, and I should confirm how such codes are parsed before relying on it. The rows pin down that each single character commits with its code when nothing precedes it, and that it gives an empty last column when it is already before the caret. The fixture's UseTables call needs the two new tables.